An INI file that an editor has saved with a UTF-8 byte-order mark at the very start cannot be read properly. Those three bytes end up glued to the first line, so the first section header no longer matches: its keys come back as defaults, and saving a key does not update that section either. Page loader settings saved by Notepad, for example, are silently ignored. Such files should read and write exactly like files without the mark, and a write should leave the mark in place. Bytes like these anywhere other than the start must still count as part of their line.

Today `readLines` opens the file, reads every byte, and picks the line break: CRLF if the content contains one or has no newline at all, LF otherwise. It then splits on '\n' and chops a trailing '\r' from each line. `readString` and `writeString` both parse those lines, and nothing looks at a byte-order mark. With a BOM, the first line begins with EF BB BF before '[', so `parse` probably does not see a section there, or sees one whose name carries the extra bytes. Either way `sameName` fails for the first section. Reads of its keys fall back to the default, and a write probably adds the key to a second copy of the section instead of the existing one.

The fix belongs where the text becomes lines, not in `parse`. `parse` handles single lines and cannot tell whether a line is the file's first, and the mark is only a mark at offset zero. So I am turning the splitting into a free function `splitLines` that works on bytes already in memory. It drops a leading BOM and reports through an out-parameter whether there was one, next to the line break it already reports. Keeping file access in a small `readAll` makes the parsing independent of the disk. That lets me offer a static `find(content, section, key)` that returns an optional, for callers and tests that already hold the text. `readString` then becomes `find(readAll(), …).value_or(defaultValue)`, so reading from a file and reading from memory cannot drift apart.

For writing, `writeString` takes the bom flag from `splitLines` and starts its output buffer with the same three bytes when the flag is set. Every other byte is still rebuilt from the lines and the detected line break, as before. The old `eol.isEmpty()` fallback is no longer needed. It only covered `readLines` returning early on an unopenable file without setting eol. `splitLines` always sets eol, and empty content has no '\n', so it yields CRLF, which keeps a fresh file at CRLF. I also return an empty list for empty content, so that content which held only a BOM, or nothing, does not turn into one blank line. The eol check runs after the BOM is removed, which does not change its answer.

On edge cases: only a mark at the very start is removed. A BOM at the start of a later line stays part of that line, so that line does not parse as the key it looks like. Content that is just the BOM reads as empty, and writing to it keeps the BOM and adds the section. Parsing is otherwise unchanged. The header comment on `IniFile` should say that the mark is not part of the first line and that a write keeps it.

Tests should pin down several things. A BOM-prefixed page file loads its `url` and `daily` through `LoadPageSettings`. Writing a switch into it keeps the leading mark and appends the key inside the existing section with CRLF. A BOM placed before a later line makes that key unreadable. The existing check that a fresh file gets exactly `[page loader]\r\nautoRun=1\r\n` should still pass.